The lesson fuzzer splits each input into nine parts, but one of them no longer feeds anything. That wastes fuzzer-generated bytes and blurs how mutations map onto behaviour. The input should be split into exactly the parts actually used, with the wizard's numbers still drawn from the last one.

Right now LLVMFuzzerTestOneInput calls fuzzing::Parts(data, size, 9). It writes parts[0] to the own lesson file and reads the wizard's choices (kind and the rest) from parts[8] through the number lambda, which returns 0 past the end. The parts between are consumed by code I need to recheck. One input source is probably gone now, so a slice of every input lands in a part nobody reads. Mutations there change nothing, which only slows the fuzzer down.

I'll reduce the count to 8 and move numbers to parts[7], so it stays the final part. I won't leave a dead part in place: that keeps the waste. I still need to confirm that every remaining parts[i] lies between 1 and 6 and lines up with its reader, with no leftover reference to index 8. Existing corpus entries will split differently, which is acceptable for a fuzzer. A quick run should show that short inputs still give empty parts and that the number lambda still defaults to 0.